The blurred panel background is slower than it needs to be each time it draws. The backdrop under the view is always read at full size and shrunk before blurring, even though a desktop that composes the picture could hand it over already shrunk. On top of that, the tint is laid over the blurred backdrop again on every draw. The effect view should keep the same look while doing far less work at each opening and each redraw. The work should stay the same only when the backdrop or the tint actually changes.

Right now readBackdrop asks captureBelowOwnWindow for the area at full size and averages blocks down by kBackdropReduction before blurring. drawBackdrop then draws the backdrop under the view with a compositing operation, and tintColor builds the tint from the material and the active state. The desktop interface is gaining a reduction argument, and the reader tells a shrunk answer from a full-size one by the image's size. That part is handled in readBackdrop.

In the header, the part that remains is the tint. Right now it is probably drawn as a separate fill over the backdrop on every display. I want to keep a tinted copy of the backdrop in m_tintedBackdrop, keyed by the white level and alpha in m_tintedWith. So I split tintWhiteAndAlpha out of tintColor, since a pair of numbers compares cheaply where an NSColor would not. tintedBackdrop rebuilds the copy when the backdrop is read again or the pair differs. It should answer null when the copy cannot be made.

drawBackdrop now takes the covering rectangle and returns whether it drew the tint too. That holds only when the backdrop covers that rectangle, so callers still fill the tint themselves otherwise. backdropRectInView computes where the backdrop sits for a given desktopRect, so the placement check and the drawing share one calculation. I include utility for std::pair.

Tests should pin down three things. Changing the state, which shifts the alpha, rebuilds the tinted copy. Rearranging the panel at the same size reads nothing, while a resize reads once at the new backdropArea.